In LifeTable, readFecundityFile and readMortalityFile repeat the same read-and-merge steps and differ only in the reader type and which class-width member they set. The duplication should be removed so that a fix to report loading applies to both kinds of report. Behaviour must stay exactly the same.

Today each reader method builds a jx_lib::ReadXml of its own reader type and runs readback_detail::parseReport. It returns false if parsing fails. Otherwise it exports the event's data into table and copies the event's classWidth into its own width member, then records the file name. Only ReadFecundity versus ReadMortality and fecundityClassWidth versus mortalityClassWidth differ. I'll pull the shared part into a function template in an anonymous namespace, templated on the reader type. It takes the table and a reference to the width member. A template fits because the reader types probably share no base class, so a virtual hook is not an option. A private member helper would widen the header for no gain.

The order and failure behaviour must stay the same. On a parse failure nothing is exported, the width is untouched and the file name is not set. Setting fecundityFile or mortalityFile stays in the callers, after the helper succeeds. Tests should check both paths: a valid file fills the table and sets the matching width and file name, and an unparsable file returns false and leaves all three unchanged.